Two problems at startup. First, the splash screen does not show its picture. It is a borderless frame with nothing in it, and it comes up as a tiny, nearly invisible window instead of a window the size of the image. It should open exactly as large as its picture, in both client and screen size, so users see it.

Second, in the start-mode dialog, pressing Enter only works when the focus happens to be on OK. Enter should press OK from anywhere in the dialog, including the recent-files list and the radio buttons. When OK is greyed out, Enter should do nothing.

Today CSplashWindow sets wxBG_STYLE_PAINT, calls SetClientSize with the picture's size, and paints m_bitmap itself through a wxAutoBufferedPaintDC in a wxEVT_PAINT handler. Yet the frame maps at about one pixel. A frame with no children appears to lose the requested client size when it is shown, so the drawn bitmap has nowhere to go. Rather than fight the toolkit over an empty frame's geometry, I'll give the frame a real child: a wxStaticBitmap holding m_bitmap, placed in a vertical box sizer and sized with SetSizerAndFit. The frame's size then comes from its content. That also makes the paint handler, the background style and the dcbuffer include unnecessary, so they all go, and wx/statbmp.h is needed instead. Centring stays where it is but now runs after fitting, so it works from the right size.

For CStartModeDlg, only a focused OK button turns Enter into a click. In the list, Enter is probably eaten as a listbox key, and the radio buttons don't forward it. I'll make OK the default with SetDefault and add a wxEVT_CHAR_HOOK handler on the dialog. It catches WXK_RETURN and WXK_NUMPAD_ENTER when no modifiers are held and calls PressOk only if m_pOk is enabled. Every other key, and Enter with a modifier, is skipped so normal handling continues. Using the char hook rather than per-control handlers covers every control at once.

Tests should check four things. The splash's client size and screen rect both equal the picture size after a few pumps. The default item is the OK button. Enter sent from the recent list, and from the New radio button, ends the dialog with wxID_OK and the expected path or mode. With no recent files in open mode, OK is disabled and Enter leaves the return code unchanged.